The RFC 822 pubDate parsing lives in the appcast feed header, bundled in with feed parsing. Code that only needs to read feed-style dates has to pull in the whole appcast API to get it. The date parsing should sit on its own and be reusable, without changing how dates are accepted.

Today parseFeedDate is declared in the appcast header, between parseAppcastFeed and the selection section. It reads the RFC 822 forms real feeds use: an optional weekday, two- or four-digit years, optional seconds, numeric zones like "+0000" and "-05:00", and named zones such as GMT, UT, UTC, Z and the US pairs. It does not check the weekday against the date. Date handling has nothing to do with appcast structure. I am moving the declaration into its own header, FeedDate.h, and keeping the same signature, std::optional<QDateTime> from a QStringView, so current callers keep compiling.

I am not copying the declaration or forward-declaring it. Instead the appcast header includes FeedDate.h, so anything that reached parseFeedDate through it still does. The definition probably has to move into a matching source file, and the build list needs a look. The existing date tests should move along with it and keep covering a missing weekday, a two-digit year, a missing seconds field, the "-05:00" colon form and every named zone. They should also confirm that a wrong weekday is still accepted.